The command log misreports some settings calls. Protection-mode and recovery-policy values that do not fit in a byte wrap around before they are named, so the log can show an ordinary name such as "protect" for a value the controller was actually given as something illegal. The log should record what was really passed.

Right now set_protection_mode and set_recovery_policy take an int but cast it to uint8_t before handing it to command_log_text. A mode of 256 therefore becomes 0 and is logged as "protect", and -1 becomes 255. Because the call to ctl_set_protection_mode or ctl_set_recovery_policy gets the unwrapped int, the log stops matching the command. The same cast appears elsewhere in the logger, on yes_no, auto_rebuild_policy and plain numeric fields.

I will widen protection_mode and recovery_policy to take int and pass the argument through unchanged. protection_mode then needs an explicit lower bound, mode >= 0, so negatives cannot index kNames. recovery_policy's switch should send out-of-range values to "illegal", but its remaining cases need a look. Tests should check that 256 and -1 are logged as "illegal" and that 0 to 2 keep their names.